Building a second printer with the same settings as the application's printer is only possible inside the printer-dialog code today. Other printing code needs a printer that matches what the user picked in the print dialog (destination, page, copies, colour, duplex). It should reuse that copying, not duplicate it.

Today `Printer()` detects a printer that Qt has left stuck in the Active or Error state after a failed job and swaps it for a new one. It does this through `Renouveler`, a helper in an anonymous namespace. The helper builds a high-resolution `QPrinter` and carries over the output format and the other settings the dialog chooses. The print job code is probably going to paint on a printer of its own: `TravailImpression` is gaining an `Imprimante()` accessor, and the text and bitmap printers are moving to take page sizes from it instead of from the passed-in printer. That code needs the same copy. A second copy routine would drift from the first whenever a setting is added, so I'd rather make the existing one public.

I take the helper out of the anonymous namespace and give it a name that says what it does in general, since "renew" only fits its use in `Printer()`. The comment about Qt's stuck printers is specific to that call, so it moves to the call site. The header declares the function, lists the settings it carries, and now needs `<memory>` for `std::unique_ptr`. `Printer()` behaves as before. A test should pin down that a copy keeps each listed setting, including the output file name for PDF output.